The child-spawning helper can only capture a child's standard output into memory or leave it inherited. The wrapper needs the child to write straight into a descriptor it already holds, such as its poll file, so output lands there directly. Add that, and test it.

Today run_child in platform::spawn handles the child's standard output in one of two ways. With capture_stdout set, it collects stdout into the result's out string. Otherwise stdout is probably inherited. The wrapper wants the child's output to go into a file it has opened itself, its poll file, without first buffering it in memory. So I am giving the spec a stdout_fd, and when capture is off the child's descriptor 1 gets dup'ed from it. Capture and the fd are exclusive in practice, so the test turns capture_stdout off before setting stdout_fd.

The caller opens the file with O_CLOEXEC. The child-side setup therefore has to dup2 the descriptor onto 1, because the dup'ed copy survives exec and the original does not leak into the child. The caller keeps ownership and closes the fd after the run. The test should pin down that the file ends up with exactly the canonical home path, a newline, and "fed", the same content the captured case gets. It also checks that run_child still returns a value on this path. The existing missing-program case comes after this one and reuses the same spec.